The text tools window paints its tool strip, its colour palette and the row of font preset samples the first time it opens in each run, and so do several other windows with their own toolbars. These pictures never change, so drawing them at run time only slows the first opening. I want them painted once when the program is built and shipped with it, so each window just shows them. What the window shows must stay pixel-for-pixel the same as what the drawing code produces, and the preset fonts must still work as before when clicked.

Today makeTextTools keeps three function-local statics: the strip from drawToolStrip, the palette from drawPalette, and the preset samples from a lambda that gathers the PresetFonts names and calls drawPresetSamples with presetSamples->size(). They are computed on first opening and shared after that, but the cost is still paid at run time. The form will instead ask the art module for the finished images through toolStripImage, paletteImage and presetSamplesImage, which probably read what the build painted into the :/textwork/spellingtools.rgb resource. The word processor, the player and its tools change the same way.

The preset samples are the awkward case. Their size comes from the live widget, which the build cannot see. So the art module needs its own no-argument drawPresetSamples, which takes the size from presetSamplesSize, computed in twips from PresetWidth * 4 by PresetHeight, and uses the font list. That means PresetWidth, PresetHeight and PresetFonts move out of this file's anonymous namespace into spellingart, and the form keeps using them from there: the control geometry, the Label13 click zones, and Label13_Click, which now reads spellingart::PresetFonts. PresetSizes is only used here, so it stays local. I could keep the static caching, but that still draws on first opening, which is the thing to avoid.

The main risk is that the build and the running program draw text with different fonts, so the shipped pixels drift from what the code would draw. A test should install the font substitutions the program and the build use. It should then check that the resource exists, that each shipped image equals a fresh drawing, and that a real window's presetSamples widget has exactly presetSamplesSize. That size check matters because the samples are no longer scaled to the widget. Finally, the pictures in Picture3 and presetSamples should match the drawings.